On the title screen, choosing an item from the application menu does nothing, because the title form lets menu events go unanswered. The title's menu is the application's menu, so its items should open their forms from the title just as they do elsewhere.

Today CAppTitleForm overrides open, onEvent, onKeyEvent, onPenEvent and the drawing hooks, but not onMenuEvent, so a menu selection made while the title is up is never passed to the application. The play form already has its own onMenuEvent and answers some items itself, leaving the rest to the application. The title has no items of its own, so it only needs to hand every event over. I will add an onMenuEvent override that forwards the event's itemId and kind to app_->onMenuCommand. It returns kDone when that call gives 1 and kPassOn otherwise, so items the application doesn't know still fall through.

If app_ is null, for example before the form is tied to the application, I return kPassOn instead of dereferencing it. The source file needs the qzf_menu.h header for QZFMenuEvent. The header declaration needs a short comment. A test should open the title, send a known application item and check that its form opens and kDone comes back. It should also check that an unknown item, and a form with no application, each give kPassOn.